When the server runs without a window, as an unattended service, and finds no settings file, it writes the window's first-start defaults. Those defaults let anyone log in to FTP anonymously, upload, and write over TFTP. A first headless start should instead switch those three off and say so in one line that names the keys and the file to change. A window's first start, and any start with an existing file, should keep the usual defaults. Also, an FTP or TFTP address allow list longer than the usual value limit must come through a start intact, because a shortened list is a different list.

Today `ServerApp::InitInstance` goes straight to the version row, the log and the services, and each setting's start handling writes its first-start value when the key is missing. For a headless first start this means AnonAllowed, FAllowUpload and the new TAllowWrite all come out as 1. For text settings other than the transfer folder, `StartSetting` writes back what `cfg::ReadOr` returns. That read probably goes through the ordinary `GetProfileString`, which cuts a value at 4095 characters. With the new TAllow and FAllow lists, the cut would silently drop addresses and save the shortened list back to the file.

For the headless case I check whether the configuration file exists before anything else runs, so that no request ever meets the permissive defaults. Only a definite "missing" counts: if the existence check itself fails, I treat the file as present. I keep the three overrides in one table next to the settings (`kHeadlessFirstStart`), each with a short phrase for what it turns off. The line that reports them is then built from that same table instead of a separate hand-written string. The app records that it did this, so the headless front end can print the line with the file's path. I considered making the three ordinary defaults stricter, but the window's first start should keep its defaults, and an existing file that merely lacks the keys should also keep them.

For the long lists, `StartSetting` should write back `GetWholeProfileString`, and a `cfg::ReadWhole` helper gives every reader of the lists the full value.

The tests here need to pin three cases in one table. A headless start with no file gives 0 for all three keys, and the app reports the restricted first start. A window start with no file gives 1. A headless start with a file that has only `[General] SystemTray=0` also gives 1, which shows the decision depends on whether the file exists, not on missing keys. In every case TAllow and FAllow should be written back as empty strings, meaning every address, and FAllowDownload should stay 1, so the restriction touches only the three keys. The exact text of the reported line should be fixed too, including the "a, b and c" joining and the path.

The second test writes a 1000-entry FAllow list whose length is asserted to exceed 4095 and runs a normal start. `ReadWhole` must then return the list unchanged. The plain `GetProfileString` must return exactly 4095 characters, which shows that the limit is real and the whole-value path is what keeps the list intact.